This benchmark source is wrapped for a narrower line limit than the project's formatter now uses, so running the formatter produces noise and the file reads differently from its neighbours. Bring it in line with the current formatting, with no change in behaviour or reported goals.

The file lays out two spots the way a narrower column limit would. PeakBuildBytes puts the scoped unique_ptr to the built Tarn_Map on three lines, inside braces of its own. In main, the time BudgetGoal call is wrapped over two lines. With the wider limit the formatter now applies, both fit on one line. Many of the edits in the other files follow the same pattern: two spaces before a trailing comment, and parameter lists and short bodies joined onto one line. So this is the same formatter pass, not a fix for one file.

The braces around the map must stay. They make the map die before the peak heap reading is taken and before WorldObjectList is deleted. Joining them onto one line keeps that order. The goal names, the 1e9 fallback when MapBuild is missing, and the budget constants all stay as they are. No new test is needed. The benchmark should build and report the same goals, and a formatter check over the file should come back clean.